When LAS data is saved into the container and loaded back, every curve returns on a regular depth grid. Curves with an irregular depth index, meaning jittered spacing, gaps, or descending depths, lose their per-sample depths. After loading, their values sit at the wrong depths. Saving and loading should keep each irregular curve's depths exactly. Curves that share the same rows should share one index again after loading. Older files with no stored depths, and damaged depth records, should still load as regular grids. Re-saving regular data over an existing tree must not leave stale depths behind.

Today SaveToNode writes each curve's node with values in one object and flags in another, and stops there. LoadFromNode rebuilds samples from values and flags. It restores only the regular grid, meaning the step and depth range. The curve's Depths pointer is never written or read, so an irregular curve comes back as a regular one, with its samples placed on a step that does not match them. I plan to store the index as one more object per curve node, at position 5, with one double per sample. Regular curves get no such object, so the node layout for them stays what it is now.

Saving needs two guards. I write depths only when Depths is set and its size equals the sample count. Otherwise I trim the node back to five objects when it has more. Without that trim, a regular data set saved over a tree that once held irregular curves would leave a stale object 5, and the loader would pick it up.

Loading has to be lenient. I take object 5 only if it exists, the curve has samples, and it holds exactly sampleCount values that are all Double and finite. A missing object covers files written before depths were kept. A short list, a string value, or a NaN each leave the curve regular. For an accepted index I set FirstDepth and LastDepth from its front and back, and set Data.Step to 0.0. Taking them from the ends keeps a descending index descending. Curves from one file share a single index in memory. To restore that sharing without a lookup table, I keep the last loaded index and reuse its shared_ptr when the next curve's depths compare equal. Curves on the same rows are saved next to each other, so this is probably enough.

Tests should cover the following. Object 5 appears with seven values for an irregular curve and is absent on a regular one. The exact depths, FirstDepth, LastDepth and zero step survive a round trip. Two curves on the same rows get the same pointer back. A descending index stays descending. A regular curve keeps its step. Each damaged or missing case loads as regular while a good neighbour stays irregular. Re-saving regular data trims the node back to five objects.